Case-insensitive name comparison is written out separately in several places: the add-control form, the code builders, the error-handler scheme form, the component lookups and the VB IDE form reader. The copies are not all the same. Some go through StrComp text compare, one lowercases with the ANSI code page, and one has its own ASCII fast path. Names should match the same way everywhere, with one shared definition.

This file defines its own SameText in an anonymous helper area as StrComp with CompareMethod::Text equal to zero. It uses it in DuplicatNameControl to detect a control name that already exists, and in ItemAdded to spot the "Caption" and "Text" properties. Other files carry near-copies. The builders have SameText, the scheme form has SameName, and another file has a further StrComp copy. The globals component code compares AnsiLCase of both sides. The vbide reader loops over bytes with an ASCII shortcut and AnsiLower for the rest. These can disagree on non-ASCII characters, so two parts of the add-in could judge the same pair of names differently.

Rather than patch each copy, I am moving a single vb::SameText into the shared text-search header and deleting every local one. Each file includes the header and calls vb::SameText. The vbide version takes string_view, and StartsWithText passes a substr of one. So the shared function needs to accept string_view while still taking std::string arguments. I still need to check that ansi.h is no longer used in the globals file once its include is swapped.

Tests should pin down the following: equal strings of different case match, and different lengths never match. ASCII letters fold but neighbouring punctuation such as '@' and '`' does not. Accented letters follow the code page. A duplicate control name that differs only in case is still caught.